tavoro's handling of terminal signals is fragile. An ending signal or Ctrl-Z that arrives just before it starts waiting for a key can go unnoticed until the next key press. The handlers also do the work of giving the terminal back themselves, in the middle of whatever tavoro was doing. A tavoro started in the background takes the terminal straight away instead of waiting for the shell to bring it forward. Signals should be acted on promptly and in one orderly place. Stops, continues in the background and endings should leave the shell's screen clean.

Today the handlers do real work. `on_ending_signal` records the signal and, unless endings are held, calls `give_terminal_back` and `take_default_effect` from inside the handler. That is why the give-back text and the asked-for size in the terminal owner live in signal-safe buffers and `sig_atomic_t` fields. Stops are only noted, and `act_on_signals` acts on them after a `poll` returns with EINTR. The gap between checking the flags and entering `poll` is the problem. A signal that lands there is noted, but `poll` sleeps anyway, so nothing happens until input or a timeout.

I want the guarded signals, the four endings plus SIGTSTP and SIGCONT, blocked the whole time tavoro runs. They should be unblocked only atomically inside the wait. So `guard_terminal_against_signals` records the starting mask, removes the guarded signals from it as the mask used inside a wait, and blocks them. The input wait moves to `ppoll` with that mask. The handlers shrink to setting flags. Everything else happens in `act_on_signals`, in ordinary code, so the terminal owner can drop its signal-safe buffers for plain strings and a plain bool. I considered the self-pipe trick that the shape of `poll` suggests, but `ppoll` closes the race with much less machinery.

Because the signals are blocked, `act_on_signals` must first let pending ones through. It checks `sigpending`, and if any guarded signal waits, it briefly swaps in the wait mask and back. Raising a default effect changes too. I set SIG_DFL, raise while the signal is blocked, and then unblock, which is where the process stops or ends. After that I re-block and restore the handler. An ending gives the terminal back, unguards everything and dies there. A stop loops, since more may have arrived while stopped. A continue in the background sends SIGTTOU to the group. I only loop again if a SIGCONT was actually seen afterwards. An orphaned group has its stop discarded, and a SIGTTOU ignored by whoever started tavoro never stops it, so in both cases it goes on with the terminal given back.

Re-entry is a real edge. `give_terminal_back` writes, and the write path will call `act_on_signals` as a callback while the terminal holds output back. An `acting` flag makes the inner call return at once, and the outer loop picks up what came meanwhile. errno is saved around the whole thing, not just the stop branch. Signals that were ignored at start stay ignored and never join the blocked set.

Separately, a new `wait_for_foreground` runs before the console opens. When tavoro is on a terminal whose foreground group is another one, it sends SIGTTOU to its own group and waits for a continue. It installs a SIGCONT handler for that time only, so a kill while stopped ends tavoro by default, with nothing of the terminal touched. It stops waiting when the signal is ignored or the group is not stopped. Elsewhere, the terminal owner should retry `tcsetattr` on EINTR, and the input queue moves to the new wait call. The input queue probably also needs a way to end a key wait when the terminal is taken again.

Tests should pin down several behaviours. A SIGTERM or SIGTSTP sent just before a key wait is acted on without a key press. An ending signal restores the terminal and exits with that signal's status. Ctrl-Z followed by fg takes the terminal again, while bg leaves it stopped again under a job-controlling shell. A start with `&` waits for fg. Under nohup, SIGHUP still does nothing.